The insulation figures panel remembers only the insulation class and the DAR times between sessions. The rest of the nameplate the figures are judged by (asset kind, rated voltage, winding type) is lost each time the program restarts. A test filed without an asset nameplate therefore never gets the same judgement the window showed. Keep these choices in the settings file as well, and use them when filing.

Today FigureChoices holds only cls and darTimes. ReadFigureChoices and WriteFigureChoices handle just the InsulationClass and DarTimes keys. When the measurement filer has no plate from the asset, it builds a Machine nameplate from the stored class alone, with no rated voltage and no winding. I'll add kind (default Machine), an optional ratedVolts and an optional winding, backed by the keys AssetKind, RatedVoltage and WindingType. The types come from ieee43.h, so the header needs that include. An empty value means "not known", and anything unparsable falls back to the default. For voltage I'll accept only a positive number up to 1e6, written with 'g' and 7 digits. The writer sets all five keys and keeps every other line of the file. The filer then builds its fallback plate from all of it, but passes the winding only when the kind is Machine.

The figures panel should save the rated voltage when editing finishes, not on every keystroke. The panel test should pin that down, along with the exact key lines appended to the file. A fresh panel should then read the same Plate back.